HTTP loads are fetched with one blocking call made on the IO thread. A slow or stalled server therefore holds up every other load behind it. A load that is stopped also cannot be broken off while its fetch is running, and the engine shutdown may have to wait on a transfer that never ends. Each HTTP load should run independently so that it delays no other load. A stopped load should end its transfer promptly and drop the result. Shutdown should end every transfer still running and wait until they have all finished.

Today HttpFetch(url, request) blocks the caller until the whole response is in. It runs on the IO thread, using cpp-httplib on Linux and WinHTTP on Windows. One server that is slow to answer or keeps sending a body stalls every load queued behind it. Nothing can interrupt the call, so a cancelled load keeps the IO thread busy until the server lets go. The fix is to give each fetch its own thread. HttpTransfer::Start gets a `done` callback that runs on that thread. The callback touches no engine object itself, and the load job can post the result back to the IO thread as one step.

Running the fetch on another thread does not let it stop early. The blocking call has to be broken from outside. I'd rather not have HttpFetch poll a flag, because a recv or WinHttpReceiveResponse that is already blocked would never see it. Instead, a TransferControl holds an abort action that the fetch registers. On Linux that action is client.stop(), backed by a progress check for a body that keeps streaming. On Windows it should probably close the request handle, which still needs a look. The ordering is awkward. An abort that arrives before SetAbort has to run as soon as the action is registered. ClearAbort has to fence the action off before the socket or handle goes out of scope, so everything goes through one mutex. Abort may be called more than once, and each call runs the action again. Once aborted, the fetch answers ERR_ABORTED, and `done` is skipped.

AbortAllTransfers must abort every live transfer and join its thread before shutdown. The load job has to hold the transfer and abort it in Stop. It also has to ignore a late result once it is cancelled or done. Tests should check four cases: an abort before the fetch registers still ends it, an abort during a stalled response returns quickly, a stopped load never receives `done`, and shutdown returns with a hanging server.